Rejected alerts are supposed to wait in the consumer queue's DLQ, but nothing ever consumes that DLQ. Once it carries an idle expiry, the broker can delete it, and later rejects are silently lost. Re-creating a missing queue can also delete and recreate its DLQ, dropping whatever was waiting there. Very large deliveries should be refused before they are assembled or decoded, and the next alert should still arrive. Peer-supplied text in log lines must not carry raw control or bidi characters. All of this needs broker-backed tests that lock the behaviour in.

Until now, when a consumer's queue goes missing and is re-created, the DLQ declaration uses arguments that differ from the first set-up. The binding-repair expectations record this: "WARN DLQ … exists with different arguments, deleting and recreating…" is followed by "Deleted DLQ" and "Recreated DLQ". Any rejected deliveries sitting in the DLQ are thrown away at that point. The pool now builds both argument tables from one `QueueLimits`, through `queue_arguments` and `dlq_arguments`. Both tables carry the same `x-expires` when `queue_expires_ms` is set, so a repeat declaration matches and nothing needs migrating.

Giving the DLQ an idle expiry creates a second problem. The DLQ has no consumer, so nothing counts as use and the broker deletes it once the expiry passes. I could drop `x-expires` from the DLQ. Then every uniquely named consumer would leave a DLQ behind forever, which is probably why the expiry exists in the first place. Instead, a periodic renewal re-declares the DLQ with its set-up arguments, keeps it alive while the consumer runs, and stops when told. After that the expiry cleans it up. Because the arguments are identical, no "different arguments" line should ever appear.

I am adding a short test for the renewal and a long one for the real timing. The short test uses `QueueLimits{1500, 60000, 5000}` with a 400 ms renewal period. After 4 s the DLQ still exists, while the unrenewed main queue, which has no consumer, has expired. After `stop()` and another 4 s the DLQ is gone as well. The log must hold at least three "DEBUG Renewed DLQ: " lines and no "different arguments" line. The long test checks the production period. It sleeps 150 s, past the DLQ's 120 s idle expiry, then publishes a body that fails decoding followed by a good alert. The good alert must arrive and the DLQ must hold exactly one ready message. Because this test is slow, it runs as an entry of its own with a 240 s loop timeout.

For oversized bodies the boundary matters. A body of exactly `amqp::MAX_BODY_BYTES` is still assembled and decoded, and it fails as JSON with "Failed to parse evaluated alert: ". Bodies of limit+1 and 40 MiB must log "Rejected oversized delivery: N bytes (limit L bytes)" instead, and never reach the decoder. In each case the following alert `BIG<size>` must still be the next event, and the rejected body must land in the DLQ. I check the DLQ by polling until its ready count matches a running total, with a bounded loop of 100 tries at 100 ms. Each case must produce exactly one ERROR line. Lines containing "Suppressed" are excluded, because the parse-failure throttle is process-wide and may flush a summary left over from an earlier test. For the same reason I sleep 1100 ms first, so the throttle's per-second budget starts fresh.

For escaping, I inject an unknown `alert_type` that contains NEL (U+0085) and a right-to-left override (U+202E). The reader's error message names the value, so the parse-failure line must show `x\u{85}y\u{202e}z` and must not contain either raw UTF-8 sequence. The following alert "AFTER" must still be delivered.

Outside the tests, the binding-repair expectations in another test file need rewriting. `ensure_fanout_binding` now takes the limits. The re-created queue logs "Declared queue: q (message TTL: 5000ms)" plus the DLQ line, and the old migration lines disappear. The oversized-delivery check and the log escaping probably live in the consumer and the logging helpers, and I still need to look at those.